When an RTF document numbers its paragraphs only through the list table (\lsN, with \ilvl for nesting), and not with \pn or \listtext, the numbers and bullets are lost on import. Those paragraphs should get markers that match the list's level format and start value.

Right now the keyword table maps \listtable and \listoverridetable to SkippedDestination, so everything inside them is thrown away. In FlushText a marker is only produced when the paragraph's list style is not None, and only \pn can set that style. A paragraph that carries just \ls3 therefore gets no number. I'm turning both tables into a real destination, ListTable, and adding keywords for \list, \listid, \listlevel, \levelnfc and \levelnfcn, \levelstartat and \leveltext. \levelnumbers and \listname stay skipped. ListTable and LevelText both have to return true in IsDestination, so that a \* in front of them behaves the same way as for the other destinations. The text of the tables is dropped, except what appears inside \leveltext.

The parsed data goes into an RtfListTable, which maps each \ls through its override to a listid and then to the level's style and start. If \pn gives a style, that style still takes priority. When \ls points to an unknown list, no marker is written. The test should cover letters with a start of 2, a bullet on \ilvl1, numbering that continues after a nested level, and an unknown \ls9.